The grid's row header is blank, so a user cannot tell which record is current when scrolling or editing. It should show a small marker on the current row, like the classic record indicator in database grids. The marker should move as the current record changes, be drawn only while the query is open, and stay readable in the narrow header column.

Today TDataSource::headerData returns an empty QVariant for the vertical header's display role and hands every other role to the base class, so nothing marks the current record. I plan to return a "▶" glyph when the query is Active() and the section equals m_query.RecNo(), and to center it with the text-alignment role. For any other vertical role I return an empty QVariant instead of the base class default. headerData is only asked again when the model says so, so I also need to listen to TQuery::CurrentRowChanged.

I could reset the model, or emit headerDataChanged for the whole vertical range. Either would be wasteful on large result sets. Instead I store the last marked row in a new m_marked member and emit one span from the old row to the new row, clamped to 0 and m_rows - 1. That repaints the old and new positions and every row between them. The span is skipped when there are no rows or when the clamped range is empty, for example when both m_marked and the new row are -1. In the grid, the header needs a little more width and a smaller font so the glyph fits. Tests should check that headerData returns the marker only for RecNo and only while the query is active, and that moving the current row emits a clamped range.